The main window cannot fetch new mail yet: there is no command for retrieving messages wired up alongside compose, lists and mailing. Retrieval also has to store messages under valid file names in every locale. Under French settings the names currently contain '?', which is not allowed in a file name.

The main window keeps its page wiring in separate Connect methods: ConnectCompose, ConnectLists, ConnectMailing and ConnectGenProps. Each command object it owns is held as a forward-declared raw pointer that starts at nullptr, as with TMailingCommands *mailing_. I'll give retrieval the same shape. I'll forward-declare the command class so the header doesn't pull in its definition, hold it in a getNew_ pointer initialised to nullptr, and add a private ConnectRetrieval that ConnectPages calls right after ConnectMailing. I still need to check how mailing_ is created and released, and give getNew_ the same lifetime.

Retrieval saves each message under DayCountFileName. That function formats the day count with the locale and then drops the '.'. French groups digits with a narrow blank that has no Windows-1252 form, so QStringToAnsi turns it into '?'. Rather than forcing a C locale, I'll pass the converted string through a file-name character filter, which I need to confirm or provide. A test should check that the French name has no '?' and ends in "363,50000000.dat".